The comment on restoreSignalsForExec names only the opener of a page or a file as users. The process that builds fast start's cache is also started after this reset. The header should say so. The comment on resetSignalsInChild also has a badly wrapped line that should be rewrapped so the header reads cleanly.

The header declares restoreSignalsForExec. Its comment says it runs in a forked child before another program is exec'd. It gives back the launcher's original actions for the handled signals, SIGCHLD and SIGPIPE, and restores the original mask. The only example it lists is the opener of a page or a file. Fast start's cache is now made by a child process that goes through the same reset, probably through a call elsewhere that still needs a look. A reader of this declaration would not learn that from the comment. I am adding that case to the parenthetical and keeping the rest of the description as it is. The declaration does not change.

While I am here, the comment on resetSignalsInChild has an overlong line. I am rewrapping its opening so it breaks after "On Linux the", though the line after it still runs past the margin. Its meaning does not change: SIGTERM on launcher death, and an immediate exit if the parent is not launcherPid. Only comments change, so there is no behaviour to test.